The program can save a script but offers no way to open one again. It has no Open command and no list of recent scripts, and dropping a .cfg file on the window does nothing. The window title is always the fixed program name, so the player cannot tell which file is being edited or whether it has unsaved changes. Players need to reopen saved scripts by any of these routes. Before anything replaces the current script, they should get the same close question that closing the window asks. The title should name the file and mark it while the script differs from that file.

Today MainWindow keeps everything about the script file itself. It holds m_saveName and m_savedText, and saveScript calls the save dialog and writeScriptFile directly. maybeClose asks closeQuestion when the window is about to close. Opening needs that same guard, plus a remembered path, recent-scripts bookkeeping and a live title. Adding all of that to the window class would mix file handling with layout and clocks, so I am moving it into a ScriptFiles object owned by the window. MainWindow keeps thin saveScript and openScript slots and a scriptFiles() accessor, and replaces maybeClose with the helper's mayDiscard. The fixed setWindowTitle call goes away, since ScriptFiles now writes the title. The window also accepts drops, and handleScriptDrop opens a single .cfg file dropped anywhere on it.

The dirty check needs care. Comparing a long script on every keystroke would slow typing, so the title update waits on a short single-shot timer. The Wizard's command callback also schedules an update, because a change in whether New is available means a run is in progress, and that counts as unsaved. m_files is still null while createClientArea runs, so that callback has to check for null. Tests should cover several cases: a dropped file that is not .cfg, or more than one file, is ignored; a failed save leaves the title marked; a successful save or open clears the mark; and declining the close question keeps the current script.